The saddle-finishing and square-fold-strength rows on the imposition-style pages are each built by a hand-written list supplier. Other pages already draw the same entries from the option catalog. I want these rows to come from the catalog too, so their entries, marking and absent-value display follow one rule everywhere.

Right now CSaddleFinishingPage exposes two static row suppliers, SaddleList and SquareFoldStrengthList. The imposition page wires them in through ListBinding. Saddle gets wrapped in WithIcons with AbsentT::First, and SaddleList itself marks the finishing entries when the profile's OUT_FOLD is not true. Strength is a plain ListBinding. The output page and the imposition settings-file and range lists are already moving to CatalogListBinding. Fold, staple and punch there use MarkedWhenProfileLacks. Keeping a per-page copy of the same texts and marking rules is redundant and can drift from the catalog.

So I'm replacing SaddleList with a constexpr SaddleBinding(controlId, saddleKey). It returns MarkedWhenProfileLacks(CatalogListBinding(..., AbsentT::First), key::OUT_FOLD), so the caller only adds RecheckedOnLeave. Strength simply becomes CatalogListBinding on its key, and both suppliers and their declarations go away. The saddle row should still list values 0 to 2, mark the two finishing entries when OUT_FOLD is not true, and show "しない" for a value the list lacks. Tests should pin down that marking and the absent-value display.